Today a file kind can only be read as it is stored on disk. Some files are changed by the player's own loader when the game loads them, so what the tool shows differs from what the player actually holds in the game. It should be possible to load such a file the way the player sees it after loading it in that game, using the player's own loader. Kinds that have no such loader should keep loading as stored, with the game's data around them.

Right now each `FileKind` registers itself with a name, a `Load`, a `Build` and an optional `Matches` predicate, and the constructor pushes it onto the registry. Only the as-stored path exists. Some kinds, though, are transformed by the player's own loader, so reading the bytes directly does not give the player's view. I'll add an optional per-kind hook that takes a CP932 path inside the game folder and fills a JSON record. It returns false when the player's loader fails, and in that case the player's own message has already been reported. It defaults to null, the same way `Matches` does, so existing registrations compile unchanged. A null hook means the caller falls back to the stored load with game data around it.

The constructor definition needs to take and store the new pointer. Call sites that want in-game loading will probably need to test for null before calling it. A test should cover two things: a kind registered without the hook reports it as null, and one with the hook keeps the exact function it was given.